The bitmap skin buttons don't look like the flat buttons beside them and above them. Their margin, rounded corners and blue differ from what the widget kit paints for its flat style, both normal and hovered, so a window that mixes the two looks patched together. The existing artwork test only checks a few pixels: white corners and some colour near the left. I want the skins to match the kit's flat face pixel for pixel everywhere except the caption or icon. I also want a test that fails whenever a skin and the kit drift apart again.

The artwork test today loads each skin bitmap and checks that its two extreme corners are pure white and that a pixel 20 columns in, at half height, is not. That catches a skin with no white ground, but not one whose face is a pixel too wide, whose corners round differently, or whose blue is slightly off. Spot checks can't answer "does this look like the kit's button". Only a full comparison against what the kit itself paints can.

So I'll have the kit paint its own answer. I build a CButtonEx with colour style 0 and no caption, resize it to the bitmap's size, and render it onto a white RGB32 image with DrawChildren only, so no window background gets in. Every non-white pixel of that render is face. There, the bitmap must show CButtonEx::FillColor for style 0 in the matching state, turned into a QColor with tw::ToQColor. Everywhere else it must be white. Most skins show the normal state (0), and the hover skins (171, 184, 228, 213, 215) show state 1. Comparing against a live render beats hard-coding expected pixel maps: if the kit's geometry changes, the test follows it and flags the bitmaps.

Captions and icons must not count. For text skins I skip the rows within 11 of the middle and at least 20 columns from either end. The icon skins 172 and 173 keep only a band up to 6 pixels deep along each edge, which covers the outline and corners. To keep a bad bitmap from flooding the log, I report only the first differing pixel and then assert that the count is zero.

Comparing against the render only works if the kit's face is itself right. FillRoundRect clips a fillRect to RoundRegion. A region that lacks just single corner pixels still gets those pixels painted, so the kit's corners are actually square. I'll fill each rectangle of the region separately. The CButtonEx tests should then pin the corners down: the two outer pixels on the outer row and one on the next row stay white, and their neighbours are face. With the kit fixed, the skin bitmaps probably need redrawing to this margin, rounding and blue until the new test passes. The test file also needs QPainter, CButtonEx.h and UiColor.h.